The tracking resonator bank's update runs over the whole bank at once, with four-lane vector bodies and scalar remainders. Nothing checks that it gives exactly the same state as updating the resonators one at a time. A lane or remainder mistake, or a change in operation order, could make the engine drift without any test failing. I want a test that proves the whole-bank update leaves every state array and the accumulated power identical, bit for bit, to the one-by-one form. It must cover many bank sizes, range limiting on and off, and the flush-to-zero mode the engine runs in.

The bank update processes all resonators in passes: vector bodies of four lanes, then a scalar tail for whatever does not fill a vector. It sits beside a plain form, tracking_resonator_bank_vec_update_one_by_one, which steps each resonator through the same arithmetic on its own. The two should agree exactly, and that agreement is the property I want to pin down. Both write the same fields, so I can build two banks with make_mel_bank over 20 Hz to 20 kHz. I feed each the same samples and compare their memory after every sample.

I compare with a bit-for-bit check, not a tolerance. The vector code is meant to do the same operations in the same order per lane, so any difference at all is a bug: a wrong lane, a missed tail element, or a reassociated sum. A tolerance would hide exactly those. I use memcmp over n floats for each of the fourteen state arrays, from _cos and _sin through the phase and power accumulators, _p_omega and _p_frequency. I use a bit_cast comparison for _accPower. Both also do the right thing once values become NaN, where ordinary float equality would fail even on identical results.

Bank sizes matter most near the vector widths. I run 2, 3, 4, 5, 7, 8, 9, 11, 12, 13, 16 and 17, so the case with no full vector, an exact fit and every remainder length all occur. I add 56 and 112 as realistic sizes. Each runs with tracking_resonator_bank_vec_limit_reso_range set to 0 and to 1, since range limiting is a separate branch in the update.

The input has to reach every regime. It starts with 2000 samples of a 440 Hz plus 3000 Hz tone, then 1500 samples of seeded uniform noise, then silence up to sample 5990. The silence drives the state toward subnormals. At sample 5990 a 3e38 input overflows the state, and 1.0 follows, so the NaN and infinity paths are compared too. The engine runs with FTZ and DAZ set, and subnormal handling would otherwise be the one place the two forms could legitimately differ. So I set MXCSR to the saved value OR 0x8040 for the test and restore it afterwards. That needs <xmmintrin.h>.

Failure messages should name the array index, n, the limit setting and the sample, so a mismatch points straight at the bad lane or regime. The test can sit after the anonymous namespace and still use the file's helpers and constants, Bank, make_mel_bank, kPi and kRate. I still need a look at whether <bit>, <cstring> and <random> are already included in this file.